The menus are only a stub today. Esc toggles a page number on the main loop between "open" and "closed", but presses on an open page go nowhere. Nothing can be changed there: no sliders, choices, name, gates, server history, bindings or video mode, and "Quit" does not work. The real menu system should be wired into the game. It needs the track list and the video mode list, and what the player changes on the pages must survive being saved to the settings file.

Right now MainLoopState holds the open page as menu_page (-1 means no menu) plus a menu_page_changed flag. handle_event works that flag out by comparing the page against a remembered_page that simulation_step threads through. Esc just flips the page between 0 and -1. While a page is open, presses are dropped along with releases. The menu code needs to own this state itself, so I'm taking menu_page and menu_page_changed out of the loop state. handle_event will read menu_state() and pass presses to menu_handle_key. Esc opens PAGE_MAIN, or closes the menu unless the page is PAGE_QUIT, and menu.quit sets L.quit. Once menu.page_changed is set, the step's remaining presses are dropped, because they would land on a page the player hasn't seen. Autorepeat is an edge case: a held Enter that starts binding a control must not bind itself. So I'll track which keys are held and drop repeats while binding_capture_target() is set. MenuKeys also has to move into menus/menu.h so the menus and the tests can set it, with menu_keys() staying as the app's lookup.

The pages need data that start-up owns. I'll expose the start-up VideoModeList through video_mode_list() and declare install_menu_actions(), which startup_before_window calls next to the other install hooks. The track directories and titles also go to menu_set_tracks. The existing tests have to read menu_state().page instead of the loop field. A new test should change a slider, a choice, the name, a gate, the server history and a binding through the pages. It should then write the file, reset, read it back, and expect the same values, such as fov 113.